The engine-threads control in the settings dialog is too narrow at 30 units wide. Its text and drop-down content are cramped or cut off. It should be wider so the value reads clearly, with the rest of the dialog layout left unchanged.

Today kEngineThreadsEdit sits at x 168, y 204 with a width of 30 and a height of 18. That matches the short numeric edits above it, kDemoDelayEdit, kFrameDelayEdit and kAnalysisTimeEdit. The other layout table names this control 组合框_引擎线程, which marks it as a combo box. A combo box's drop-down arrow takes part of those 30 units, so too little room is left for the value. The fix is to widen it to 50 and keep its position and height. The same width appears in both this table and kEngineThreadsBox in the other file, so the two descriptions stay in agreement.

I probably need to check the space to the right of x 168–218 on row 204. kEngineChoose runs to about 262, so a width of 50 likely stays inside the dialog. The controls on row 230 sit below, so there should be no overlap. kEditBoxes still lists the same constant, so any code that walks that array picks up the new width automatically. A test should pin the width at 50 and show that the box does not overlap any other control.